When Oh My Zsh or Powerlevel10k detection finishes after the terminal page is already open, the page gets rebuilt from scratch. Anyone who was typing a plugin search, had picked a row, or had scrolled down loses all of it. Late detection results should update the page in place instead. The plugin list should keep its search, current row and scroll position. The prompt style section should be replaced only when what it offers has actually changed. Separately, backtick-quoted "p10k configure" reads oddly in the status and descriptions and should appear as plain words.

Today the TerminalPage constructor builds everything once from the OhMyZshInfo and P10kInfo it is given. It creates a PluginPicker in a local variable and appends the prompt style section returned by makeStyleSection. After construction, nothing on the page can be changed, so when detectionArrived fires for the shown page, the view's only option is showContent(true), which builds a new page. That rebuild is what throws away the search text, the selection and the scroll offset. To fix it, the page has to keep handles to what it built: the picker, the style section widget, and the P10kInfo it last rendered. Then a method can take fresh detection results and apply them.

For the plugin list I'll hand the new info to the picker through setInfo. The picker is the right place to preserve its own search, row and scroll. Its internals probably still need a look to confirm setInfo does that rather than resetting the model in a way that loses the view state. The prompt section is different. Its text and radio choices come from makeStyleSection, and a partial update would mean tracking every label it creates. So I rebuild it, but only when the offer differs. I treat the offer as the same when configExists and the promptStatus string both match the previous P10kInfo. When they differ, I find the old section's index in the column layout and take every button out of m_styles. I build the new section, insert it at that index, and delete the old widget.

The trickiest edge case is the button group. makeStyleSection adds buttons to m_styles with ids that index into m_choices, so stale buttons must leave the group before the new ones join. Otherwise the ids collide and the group holds pointers to widgets that are about to be deleted. The unchanged-offer path has its own issue. Detection may move m_config->p10kStyle, because an existing prompt file keeps its own style. So I re-check each button by comparing m_choices[i].identifier with the config, and look each one up through m_styles.button(i) with a null guard. Either way, m_p10k is updated at the end so the next comparison is against what is shown. Both handles start null, so a page without Oh My Zsh or without Powerlevel10k simply skips its part.

Elsewhere, the header needs a forward declaration for PluginPicker and the new members. The wizard view should call the new method for a TerminalPage instead of rebuilding it. The backtick cleanup is small. promptStatus and the footnote lose the backticks, and choice descriptions have backticks stripped at display time. That way the text reads like the button that runs p10k configure, and the shared style data stays as it is.

A test should open the page and type into the plugin search. It should then deliver new detections with an unchanged prompt offer and check that the search text survives and the style section is the same widget. Then it should deliver detections where configExists flips, and check that the section is replaced at the same position. The button group should hold only the new buttons, and the checked button should match p10kStyle.